Failed logins to the web console are limited to eight a minute with one count shared by every client. A single phone or script that keeps guessing therefore locks the operator and every crew member out of signing in for that minute. Each sender should instead get its own eight guesses a minute, so one guesser shuts out only itself. While the tunnel runs, every phone reaches the server through the loopback. In that case the client address the tunnel tool reports should count as the sender, and an IPv6 address should count by its /64.

Today handle_login holds login_mu around a single RateWindow, st->login. If more than sixty seconds have passed since its start, it resets the start and zeroes the count. Otherwise, at a count of eight or more, it answers 429. It then reserves the attempt by incrementing, and give_back returns the reservation on success if the window start has not changed. Because nothing in that window knows who is asking, one client's guesses use up everyone's budget. I'll replace the field in ServerState with an unordered_map from a sender string to RateWindow and keep the same reserve-then-give-back shape per key. On every attempt, under the lock, I'll drop entries whose minute has run out. So that the map cannot grow without bound, once it already holds 4096 senders a newcomer is folded into the empty key.

To name the sender, the request needs the peer's IPv4 address. accept_loop already computes it but then resets it for loopback when the tunnel is on. I'll keep the raw value on the Conn, copy it into Request, and also carry the first CF-Connecting-IP header. A new login_sender returns the dotted peer address, except when loopback_is_many holds. In that case it uses the tool's named address: IPv4 as is, a v4-mapped IPv6 address as its IPv4 form, other IPv6 with the low 64 bits zeroed, and "relayed, unnamed" when the header names nothing parseable. Outside the tunnel the header is ignored, so a client cannot split itself into many senders. A connection without an IPv4 peer probably falls into the empty key.

give_back has to find the same key, so it captures sender by reference after any clearing. Its start check still guards against a window that was swept and recreated. The existing test that ages the window must age every entry. A new test should pin down several things: one address limited to 8 of 20, others unaffected, the header ignored without the tunnel, and the v4-mapped, same-/64, different-/64 and unnamed cases.